Element routines such as octu, accel and dip take the whole session object. They read the particle straight from row 1 of the system and reach into the session for their output streams. Because of this they cannot be called on a bare lens system with a chosen particle, and tests have to build a full session.

The wanted outcome is that each element works from an explicit description of the particle and the walk's settings, so the routines can be used and tested on their own. A helper to tell whether a type code names no element is also wanted.

Today an element routine like octu or accel takes a Vorne and digs out what it needs. The charge comes from s.p(1, 2), the energy from s.p(1, 4) and the momentum from particle_momentum(s). Messages go through level_stream(v) and error_stream(v). The callers, for example the element report, temporarily overwrite s.p(1, 4) with energy_at and restore it afterwards, so the energy an element sees is smuggled through the system table. I want a small Particle value holding charge, mass and kinetic energy in MeV, plus particle_of(s) to build one from row 1. I also want a momentum overload for it, so octu can compute k3 from particle.charge and particle_momentum(particle). Passing just the energy would not do, because octu and accel also use the charge, and the mass enters the momentum.

The routines then take LensSystem&, the Particle and the WalkSettings instead of Vorne. Every caller must follow: element_matrix, final_run_reports and the test rig. The header that declares the routines and store_cardinals probably needs a look too. I am also adding is_unnamed_type. It is true only for types 1 up to kLastNamedType whose type_name is the unknown "?" entry, and false outside that range. Tests should pin down that particle_of copies columns 2, 3 and 4 and that the momentum overloads agree. They should also check that is_unnamed_type rejects 0 and out-of-range types.